A desk always opens bkdata.mdb or the server named by tavrin.ini beside the program. It cannot be pointed at another database file or settings file from the command line. Separately, a server password holding the connection text's separators, such as ';', breaks the connection text. Both should work.

Today RunTavrin takes DefaultDatabasePath(applicationDirPath()) unconditionally, so the only way to switch databases is to move files beside the program. I want a helper next to DefaultDatabasePath that scans the arguments from index 1, skipping the program's name. It accepts both "--database PATH" and "--database=PATH" and makes the path absolute with QFileInfo, so a relative path is taken against the working directory. It falls back to the default when no path is given. A bare "--database" at the end, or an empty value, also falls back. A .ini path should still route through IsServerSettingsPath downstream, which probably needs a look.

ServerConnectionText appends the password raw after ";Password=". A ';' or '=' in it would split the text. I percent-encode it there, and the server engine decodes it before handing it to libpq. Both sides must agree, and the header comment should say the password is kept encoded. Tests should pin both argument forms, the fallback, and a password containing ';' surviving the round trip.